While the broker is unreachable, the bridge's publications still go into the MQTT client and pile up for as long as the outage lasts. That is pointless because the bridge publishes everything again after reconnecting. Nothing should be held while disconnected, and shutdown should not wait on a broker that is gone.

Right now BrokerLink::publish hands every message straight to mosquitto_publish at QoS 1, whatever the connection state. During an outage the library probably keeps these outgoing QoS 1 messages until it can deliver them, so they grow without bound. On reconnect, onConnect republishes "online" and the bridge sends its full state again anyway, so the held copies are pure waste. stop() has the same issue: it publishes "offline" and then waits up to waitMs for an acknowledgement that cannot arrive without a broker.

I'll keep an atomic connected flag, since it is written from mosquitto's network callbacks and read from publishing threads. onConnect sets it after a successful connect. Its early return on a failed rc must leave the flag unchanged. onDisconnect clears it. publish returns early when the flag is clear. stop() publishes "offline" only when connected. If the connection drops in the middle of stopping, the will covers it.

A test should pin down three things. Publishing while disconnected queues nothing. Stop while disconnected returns without waiting. After a reconnect, publishing works again.